Mindmap nodes are drawn as bare shapes and text, with no group and no class around them. The ":::" classes that authors attach to nodes end up in nothing that a page's style sheet can select. Each node should come out as its own element carrying those class names, so that pages can style individual nodes or groups of nodes.

Today render_mindmap handles each node by writing its shape with draw_shape, then an optional icon, then the label with draw_text, all directly into the SVG. The parsed node keeps its classes in n.classes, but nothing uses them, so a CSS rule has nothing to match against. I plan to wrap everything drawn for one node in a single group. The group always carries a fixed base class, mindmap-node, followed by the node's own classes. I close the group after draw_text, so the shape, the icon and the label all sit inside it.

Class names arrive straight from user text and go into an attribute. I only take a class that is non-empty and made entirely of is_ident_char characters or '-'. Anything else, such as quotes or spaces, is skipped rather than escaped. Checking this needs std::all_of, so the file has to include <algorithm>. A test should render a node with ":::" classes and check that the group's class attribute lists them after mindmap-node. It should also check that a malformed class is left out, and that the group contains both the shape and the label.